Printed reports begin directly with their title, so a printed page or a customer receipt does not say which shop issued it. When a shop name is configured, it should be printed centered above the title on the first page, in a smaller font. When no name is set, the page should look exactly as it does today.

Right now `ReportLayout::plan` starts the layout at the title. It sets `y` to `titleHeight + gap`, and everything below, from the header blocks on, is placed relative to that. `paint` then draws the title in a band from 0 to `titleHeight` on page 0. To put the issuer above the title, I reserve a band at the top of the plan, `issuerHeight`, and shift the title and the starting `y` down by it. The plan has to carry this height so that `paint` uses the same figure the layout used. Otherwise the blocks and the chart would drift out of place. I size the band from the label font's metrics plus a small margin in points, and the issuer is drawn in that font, aligned to the top.

When `m_content.issuer` is empty, the height is zero. The top of the page is then unchanged, apart from a harmless empty draw call. A test should check two things. With an empty issuer, `blocksTop` and the page breaks should match today's values. With an issuer set, everything below should move down by exactly `issuerHeight`. The content struct probably still needs the issuer field, and callers need to fill it in.